When a transfer fails over a reused connection, the client reports it as if the request never reached the server, because no new connect happened. Callers need to know when a request may have been sent, so that a failure is not taken as proof the server did nothing.

Today `perform` reads `CURLINFO_CONNECT_TIME_T` and passes `connectTime > 0` to `russianError` to decide whether the failure came before or after reaching the server. On a connection that libcurl reuses, no connect happens for this transfer, so the connect time stays zero. Any failure then looks like "never connected" even when the request was fully written. Callers also have no field on `HttpResponse` that tells them whether the request went out. That matters for non-idempotent requests, where retrying or assuming nothing happened is wrong.

I will read `CURLINFO_REQUEST_SIZE` before the handle leaves the multi, and treat a non-zero value as "sent". I will also store this in a new `requestSent` field on `HttpResponse`. A completed transfer always counts as sent. For the error text, I combine the two signals with `connectTime > 0 || requestSent`, so a fresh connection that failed before sending still gets the connected wording. Tests should cover a reused-connection failure after sending, and a failure before any connect. Callers that decide on retries probably need a look so they use the new field.